The prefixcode program and its tests need three fixes. When the input is a regular file longer than 2147483647 bytes, prefixcode should refuse it at once, without reading or holding any of it. Today it reads until the counts overflow. The `--dot` output does not need the text, so in that mode the input should be counted without being kept. Tree building should report an allocation failure in a way that cannot be mistaken for empty input. Finally, tally and prefixcode report how reading ended in two different vocabularies, and they should share one.

Right now `insertBytes` answers with its own enumeration: `INSERT_DONE`, `INSERT_TOO_LONG` or `INSERT_NO_MEMORY`. `countInput` in tally translates that into `COUNT_*` values, and `readInput` in prefixcode has its own `READ_*` results. That is three enumerations saying nearly the same thing. I am folding them into one shared set of outcomes, declared beside `insertBytes`: more to come, end of stream, read failure, too long, and no memory. With that, `countInput` can simply pass on anything that is not "more", and `readInput` can report the same way. In this test file, `listOf` now expects the "more" outcome from `insertBytes`, and the prefixcode read tests expect the shared too-long and EOF values.

`buildHuffmanTree` currently returns the root, and `nullptr` for an empty list. If merging has to allocate a node and that fails, a null return could not tell failure apart from empty input. I am making it return a bool and leave the root in `*head`. The empty-list test then expects true with `head` still null. The single-leaf test expects true with `head` being that same leaf. The shape tests take the root from `head`, so their separate check that `head` equals the root goes away. Since several tests build a tree from a string, I am adding a small helper for that, which keeps the allocation check in one place.

The main behavioural change is in `readInput`. When the descriptor refers to a regular file, the bytes still to come are known before anything is read, so a file that would push the position past 2^31 can be refused straight away. The old test relied on a temporary file of three bytes starting at `INT32_MAX - 2`, which only reads the overflow path. Under the new rule that file would be refused before reading, so that test now feeds the bytes through a pipe. That keeps it on the counting path: "ab" is kept and counted, `order` ends at `INT32_MAX`, and the third byte is refused. The text buffer's fields become `bytes`, `length` and `room`, so the test checks `text.length` where it used to check `index`.

The up-front check has to measure from the current file offset, not from the start of the file. The new test writes "xabc" and seeks past the first byte, so three bytes remain. With `order` at `INT32_MAX - 2`, those three do not fit. The refusal must leave `order` unchanged and the list empty. Then, with `order` at `INT32_MAX - 3`, the same descriptor is read to EOF and yields exactly "abc". That second read proves nothing was consumed by the refusal.

For `--dot`, the text is not needed, so `readInput` should accept a null text buffer and only count. A test reads "abracadabra" with no buffer, then checks that `order` is 11 and that the leaves are a, b, r, c, d in order of first appearance.

Some tidying comes along. The positional initializers for `ListNode` and `TextBuffer` become designated ones, so a renamed or reordered field shows up at compile time. The per-suite lambdas that name parameterised cases are replaced by a shared naming helper in a test support header, which tally's tests use too. Other callers of `buildHuffmanTree`, and the prefixcode main path, still need a look so they use the new return and the shared outcomes.